"Salvar" can leave a half-finished save. When a file cannot be written partway through, the files written before it stay replaced, so the project on disk mixes new and old outputs. Nothing stops an output from overwriting one of the input files. A directory typed without a trailing separator is glued straight onto the file name, so "C:\out" with "amp.pro" gives "C:\outamp.sch". A save should replace every file or none, refuse any output that lands on an input or on another output, put outputs inside the named folder, and say why a file could not be created.

Today OutputPath and KicadPcbPath build plain strings: the directory field, the base name without its extension, and the extension, joined exactly as typed. A directory with no trailing separator runs into the name, and the old test even expects "C:\\outamp.rev.sch". SaveOutputs writes each list in turn through SaveLines. Each file is replaced atomically on its own, but the first failure throws "Cannot create file <path>" after the earlier files are already on disk. The SaveResult passed in records what got written before the stop. Nothing compares the planned outputs with the files the conversion read.

I want the whole save to be one transaction. I will return std::filesystem::path from OutputPath and KicadPcbPath and build them through a shared OutputFilePath helper that treats the directory as a folder. SaveOutputs will stop writing and will stage into an AtomicFileSet from text_file.h, which replaces all staged files or none. The caller commits, so the front end can stage its own extras, such as the command line's report, in the same set. SaveExtras carries those files and the extra inputs they must not touch. Because nothing is written until the commit, the "what was written before the error" progress object no longer makes sense. PlannedSave will list the files in "Salvar" order from the inputs alone: project file, .sch and .lib when the project name is set, then .brd, .mod, .net and .cmp when the PCB name is set. It also sets the schematic and PCB flags. Keeping partial success would be simpler, but a half-replaced project is worse than an untouched one.

CheckOutputsSpareInputs runs before anything is staged. It refuses when an output equals an input or another output, with "Nothing was saved: <output> would overwrite the input <input>". The comparison has to be on paths, not raw strings, so that "dir" and "dir/" lead to the same file. How far it should normalise still needs a look. Edge cases: an empty directory gives just the file name. An empty PCB name with a directory still gives "/pcb/.net", as now. A Windows-style directory that already ends in a backslash must not gain another separator.

ThrowUnencodable and the other messages must print paths through PathText now that they are path objects. The Conversion class comment and saveEnabled also change. Saving is only sensible after a run that ended without error, since a partial result would be written whole. Button2Click's documentation should say that nothing is written on any of the refusals.

Tests should pin down several things. Path joining gets a table of cases: with and without a trailing separator, a dotted base name, an empty directory, an empty name. PlannedSave keeps its order and flags. A failing file reports the path with its system reason, such as "No such file or directory" or "Is a directory". Running out of room partway must leave none of the files replaced. An output that collides with an input is refused before any write.